The limiter in `AudioMixer::Limit` repeats the hard clamp to ±1 in two places: once in an early-return shortcut for unity gain and once after the gain ramp. The duplication makes the function harder to follow, and nothing explains why a final clamp is still needed once a gain is applied. I want one clamp path and a note on its purpose, with the audio output unchanged.

Right now `Limit` works out `target` and `rampFrames`. If both `limiterGain_` and `target` equal 1.0f, it clamps every sample to [-1, 1] and returns early. Otherwise it caps `rampFrames` at `frames` and ramps each stereo pair linearly from `limiterGain_` toward `target`. It scales the rest of the buffer by `target`, runs the same clamp loop, and snaps `limiterGain_` to 1.0f once `target` is above 0.9999f. The two clamp loops are the same. The only difference between the two paths is whether the gain stage runs, so the early return does nothing but duplicate work. I'll put the gain stage inside the inverted condition (`limiterGain_ != 1.0f || target != 1.0f`) and let both cases fall through to the one clamp and the snap. The snap running on the unity path changes nothing, since `target` is already 1.0f there.

I'll add a comment that the clamp remains because the ramp cannot attenuate the very start of a sudden peak in time. The step still divides by `rampFrames` exactly as before, and only inside the non-unity branch, so its edge behaviour is unchanged. A test should confirm the output is sample-for-sample the same in three cases: a unity-gain buffer with overs, a buffer where the gain is ramping down, and a recovery that snaps back to 1.0f.